When a mirror run replaces a file or link that changed in the source, the old copy in the target is overwritten and lost. When a file has been damaged, or encrypted in the source by mistake, the previous good version is gone as soon as the next run finishes. Users want the copy being replaced kept for a set number of days, while the name in the target never stands empty during the swap. The copy pass should also be able to run as a count only, touching nothing, so that a run can be judged before it acts.

Today the copy pass writes a new version under a temporary name and then calls `rename` over the target name. For links, `claimTemporaryName` with `makeTimedLink` does the same job. The rename replaces the target atomically, which protects the name well, but the old inode is simply dropped. So to keep old versions I have to step in at exactly that point. The deletion pass and `mirrorPair` are getting the same treatment, and they already pass their settings as a bundle of stop request, plan and history. `TreeCopy`, `Kopiruj` and `CopyFileWithProgress` still take a bare `StopRequest*`, so they need to take the same `PassOptions` too.

The step before the rename is the heart of it. First I try `history->linkIn(folder, name)`, which gives the old file a second name inside the history. The rename then replaces only the target name, and the old data lives on under the history name, so the target name never goes missing for a moment. Some file systems have no hard links, such as the vfat and exFAT drives the permission comment already mentions. There the fallback is `moveIn`, which leaves the name briefly empty but still keeps the version. I won't copy the old file's bytes into the history: that would double the I/O on large files. The new version is already written in full by the time I get here, so the old copy is only displaced once its replacement exists. I put this in a small `keepOldVersion` helper. It returns success when there is no history, so runs without history behave exactly as before.

If keeping the old version fails, I treat it like a failed rename. I remove the temporary and report `ReplaceFailed`, and I do not overwrite a copy I could not keep. Both the file path in `CopyFileWithProgress` and the link path in `copyLink` need this, because both end in the same rename. `copyLink` takes the history pointer directly, since it needs nothing else from the options.

For the count-only run, `TreeCopy` reads `options.plan`. When it is set, the per-file step records a `Change::New` or `Change::Changed` under the source path, depending on the copy mode. The size is the source size for regular files and zero otherwise, and the step returns before any display or copy happens. Subfolders must not be created in that mode either, so `createOneLevel` only runs without a plan. `mirrorPair` gets the same guard for the pair folder. I keep `stop_` as a member read from `options.stop`, so the existing stop checks stay as they are. I hold the options by reference, which is fine because `Kopiruj` builds the `TreeCopy` and runs it within one call.

Other places also have to change. The header declarations of `Kopiruj` and `CopyFileWithProgress` need the new signatures, and every caller has to pass a `PassOptions`. The deletion pass must skip the history folder, or it would prune it as an orphan, and `mirrorPair` must refuse a source that carries the history folder's name. Whether the tree copy itself could descend into a history folder inside a source probably needs a look.

Tests should pin down several things. Replacing a changed file with history on leaves the new content under the name and the old content in the history. Replacing a link does the same. With hard links unavailable, the move fallback still keeps the old version. With no history, results match the previous behaviour. If keeping fails, the old file stays and no temporary remains. In plan mode the target is left completely untouched, with no new folders, and the entries carry New versus Changed with file sizes and zero for links.